The ingest endpoint accepts only uncompressed NDJSON bodies. Clients that want to save bandwidth on large event batches cannot send gzip-compressed bodies. Requests with any other content encoding are not clearly refused either. The endpoint should accept gzip as well as identity and answer 415 for anything else. The body size limit and the byte charge should apply to the decompressed events, not to the bytes sent.

Today handle_ingest checks the media type and then compares the declared length, and later the read body, against state.max_body_bytes. After that it charges the byte budget and checks UTF-8. Nothing looks at Content-Encoding, so a gzip body would be taken as raw NDJSON and fail or be misread. I classify the encoding right after the media-type check, so an unsupported encoding gets a 415 with "content-encoding must be gzip or identity" before any body is read. The existing wire-size 413 checks stay in place. Once the body has been read, I inflate it with the same max_body_bytes cap and swap the result into body. That way the later budget charge and UTF-8 check see event bytes, which is what the limit is meant to count. I want the inflater to stop at the cap rather than inflate fully and measure afterwards, so a small body that expands hugely cannot allocate without bound.

A corrupt stream maps to 400 "unreadable body" and an oversized one to 413. Tests should cover a valid gzip round trip, an unknown encoding getting 415, a truncated stream getting 400, and a stream that inflates past the limit getting 413. The push tools gain a gzip option so the path can be exercised and benchmarked.